Tables in documents don't survive a load and save. Their cell attributes, merged spans and header cells are lost, and Qt's empty filler blocks around a table get saved as stray paragraphs. Tables should round-trip faithfully, and every place that makes a table should give it one consistent look.

Today the ribbon's insertTable3x3 builds its own QTextTableFormat by hand. It sets a full-width percentage length, equal column constraints, a thin solid border in a light grey, collapsed borders, zero spacing and padding of 4. Nothing else can reuse that. The header declares no cell properties, so a loaded table has nowhere to keep a cell's original "attrs" or whether it was a "tableHeader". Qt also forces an empty block after a table that ends the frame, and before one that starts the tree or a cell, and a saver can't tell those blocks from real ones. I'm adding CellAttrs and HeaderCell for cell formats, and TrailsTable and LeadsTable for blocks. A table-adjacent block is skipped on save only while it stays empty and stays right next to its table, so text the user types there is kept.

I'm moving the format into a shared tableFormat(columns) so the ribbon's insert, the loader and the fuzzer's table edits all agree. The fuzzer needs setHeaderCell(format, header) to toggle a cell's header state, light background included. The ribbon's insert should go through the shared path; its call now sits behind TableCommands::insertTable, which probably still needs a look. Since CellAttrs is written back together with the cell's current spans, tests should pin down that merges and splits round-trip, that header cells survive, and that no stray empty paragraphs appear around tables. The fuzzer should also exercise row and column insertion and removal only on tables without merged cells.